Our NTX handling assumes that within a run of equal keys the entries always sit in record-number order. Indexes maintained by another program break that assumption: after keys are changed, the moved entries end up wherever that program placed them. Such files can be wrongly reported as corrupt, and inserting into them or removing from them can miss entries that are there. We need to read, walk, update and rebuild these indexes correctly. A fixture from such an engine should join the reference tests, and a rebuild of it should still match the expected order.

The reference-index test file has a table, kReferences, that pairs each fixture DBF with its NTX and a text file giving the expected walk order. One test rebuilds the index and checks the result against that text file with expectSameOrder. Today every fixture has its equal-key runs in record order. That means the walk order of the file as shipped and the order a rebuild produces are the same thing. The new PASQMOVE fixture is different: it comes from an engine that moved entries when keys changed, so its order file lists the runs the way that engine left them.

When I add PASQMOVE to kReferences, the read and walk tests can keep comparing against the order file exactly. The rebuild test cannot. A build from this engine puts equal keys in record order. So in the rebuild test I read the expected order and stable-sort it by key, then by recno, before comparing. I do not add a second order file holding the rebuilt order, because that would duplicate the fixture and could drift out of step with it. For fixtures whose runs are already in record order, the sort changes nothing.

The header checks in that test stay as they are. The real work is elsewhere. The descent check has to accept equal keys on either side of a separator. Removal and lookup need to find an entry anywhere in its run. Insert needs a variant that refuses an entry present out of place. Those changes need their own test that inserts, removes and reinserts the moved entries and then runs checkTree. PASQMOVE also has to be added to the other test file's list of order cases. Widening the table reflows the formatting of the initializer, but no entry changes.